When the current profile is reloaded from the keyboard, any key edits the user has made but not yet applied are thrown away. The working image is rebuilt from the keyboard, or reset to the default, and the pending-changes state is cleared. A reload should instead bring back the unapplied edits when a saved copy of them is valid, and keep them marked as pending. When the user chooses to discard edits, that saved copy should be discarded as well.

Right now ReloadCurrentProfile clears the working image. It then rebuilds it from the profile file that sync_ wrote from the keyboard, or falls back to CreateDefaultImage, and redraws the grid. Unless keepApply is set, it calls host_.SetPendingChanges(false). Nothing looks at edits the user has not applied, so a reload quietly replaces them with the keyboard's state. I'll give ProfileSwitcher an optional pointer to the UnappliedEdits holder through AttachUnappliedEdits, defaulting to nullptr so callers that don't attach one behave as today. After the image is rebuilt, still inside the block that holds workspace_.Working() and before RefreshAllKeys, I ask it to Restore(). Only a result of Restored::Edits counts as edits coming back. Doing it before the refresh means the grid draws the restored keys, not the keyboard's.

Afterwards, pending goes true whenever edits came back, even if keepApply is false, because those edits still need applying. Otherwise the old rule stays. DropEdits must also Remove() the stored copy. If it didn't, the next reload would resurrect edits the user just chose to throw away. Remove() goes before the early return for an unknown profile, so the copy is dropped even then. Whoever builds the switcher still has to attach the holder; that wiring needs a look. Tests should pin down four things. A reload with a valid copy leaves the restored image and pending true. A reload with no copy, or an invalid one, keeps today's behaviour. DropEdits followed by a reload does not bring the edits back. A null holder changes nothing.